When a saved state is restored, a smoothed parameter (or a smoothed joystick axis) can hold a tiny non-zero value, a subnormal or close to one. The audio thread runs with flush-to-zero, so that parameter's smoother cannot hold such a value. It slowly decays toward zero. As a result, the state saved back afterwards differs from the one that was loaded. Restoring a state should give values the plugin can actually hold at every supported sample rate, so that a restore followed by a save reproduces the state exactly.

Both state-loading paths work the same way today. One runs inside beginChanges and the other calls setParameterFromPlain directly. Each parses the stream into a StateImage with parseState and then applies image.values, image.joystickX and image.joystickY exactly as read. Nothing checks whether a smoothed parameter can hold the stored magnitude. A one-pole smoother's input term is (1 - a) * target. When that term falls below FLT_MIN, flush-to-zero on the audio thread discards it, and the output drifts toward 0. So a very small but legal value goes in, something different comes out, and the round trip is broken.

The coefficient a grows with sample rate, so the limit is worst at the highest supported rate. I plan to compute a the same way CPlugIn::prepareSmoother probably does, as exp(-2π / (time·0.001·rate)), but with kMaxSampleRate, which I pull in through the sample rate range header. I still need to confirm that the constant 6.2831855f and the float arithmetic match prepareSmoother exactly. The threshold is 2·FLT_MIN/(1 − a). The factor of two covers rounding in the division. If a is not in [0, 1), for example with a negative or NaN smoothing time that gives NaN or a jump, the smoother holds any normal value, so the threshold is FLT_MIN. Values below the threshold are set to exactly 0, because the smoother holds 0 trivially.

An alternative is to clamp up to the threshold. That would move a value away from where the user left it in the opposite direction. Snapping to zero matches what the smoother would eventually do anyway. The flush only applies where glides says the control smooths (controlGlides per control, joystickXGlides and joystickYGlides for the axes). Unsmoothed controls keep their exact values. The index loop is bounded by both vector sizes, so a short glides vector cannot overrun. Exact zeros pass through unchanged, and negative values are compared by magnitude.

The test effect needs switches to turn smoothing on for brightness and the joysticks, so both the smoothed and unsmoothed paths can be exercised. Tests should cover these cases: a below-threshold value on a smoothed control restores as 0 and saves back as 0; the same value on an unsmoothed control survives unchanged; values just above the threshold are kept; and both restore paths behave identically.